During an Xdnd drag, when the pointer is over a window that does not accept drops, the drag still treats the root window as the target whenever the root is Xdnd-aware. A drop there goes to the desktop instead of nowhere. The root should be the target only when the pointer is directly over it, not over some other window.

Today findXdndTarget walks down from the root with xcb_translate_coordinates, one child at a time, and returns the first Xdnd-aware window it meets. If the walk finds no aware window, it still falls back to awareTarget(connection, root, atoms). So a pointer over an unaware toplevel, or over one of that window's children, resolves to the root whenever the root advertises XdndAware. The desktop then gets drops that were meant for the window under the pointer.

I'll record whether the walk ever stepped into a child. The root is asked only when the first translation finds no child, meaning the pointer really is over the desktop. Otherwise the result is an empty XdndTarget. The early return for an aware child stays the same. The walk can also stop on an error or at the depth limit of 64. In that case the flag reads as having descended only if a child was already entered, so a stop at the first translation still falls back to the root.

Tests should check three cases. Pointer over bare root with the root aware gives the root. Pointer over an unaware child with the root aware gives no target. Pointer over an aware child still gives that child.